When a PCM ACM stream changes the sample rate (for example 22050 Hz stereo to 44100 Hz), converting one sound in several calls should give exactly the same bytes as converting it in one call. Otherwise a streamed sound drifts in length or clicks at each call boundary.

The existing test converts the whole buffer in one call. It checks that all but the last partial byte is used, that the output is whole 4-byte frames, and that the length comes out near 44100 frames. What it does not check is a stream fed in pieces. The resampler probably restarts its position and previous-sample state on each call, so a boundary at an odd frame count loses or repeats an interpolation step. I want the resampler's phase and last source frame kept in the stream and carried into the next call. Rounding each call's output length on its own would not give this.

To pin it down, I open a fresh stream with the same formats. I convert the first 1001 frames with AcmConvertBlockAlign, then the remainder, including the trailing partial byte, with AcmConvertEnd. The concatenated output must equal the one-call output byte for byte. Choosing 1001, an odd count, lands the boundary at the same phase an even count would, since at 22050 Hz to 44100 Hz each source frame gives exactly two output frames.